The request reports can't be tested without the real machine today. Each request's report object reads its on/off switches and file names straight from the machine's settings store. It stamps lines and makes request ids from the system clock. So no test can control where the reports go or what time a line carries. The report settings should come from the request's one-time settings snapshot, and the time should come from the server's clock. Then tests can supply fake settings and a fixed time and check the exact lines and file names.

Right now RequestReports' constructor opens a CKIVRegistry. From it, it reads ShouldReport, ShouldShortReport, ReportFile, ReportFileShort and ReportFileShortDaily (the last compared to "1") into five members. Detail and Short call std::time(nullptr) for the stamp and for the daily short-report file name. MakeRequestId seeds its generator from std::time(nullptr) too. The server is moving to Settings, SqlSession and Clock seams, with a per-request SiteSettings snapshot built when the Page is made. So the reports are one more place that still goes around those seams.

I'll have the constructor take a ReportSettings, probably a part of that snapshot, plus a Clock reference. Detail and Short stamp with clock_.Now(). MakeRequestId takes the time as a parameter, so the id stays a free function that can be tested without a clock object. Keeping the Clock by reference means the clock has to outlive the reports, which needs saying in the header. Page builds reports from site.reports and the server's clock. The members are initialised in declaration order, and site comes before reports, so the snapshot is filled first. The formatting helper moves to a shared local-time formatter. LogSafe moves out of the server's anonymous namespace into this header, so other callers and tests can reach it.

Tests with a fake clock and fake settings should check a few things. Detail writes nothing when detailed_on is false. The stamp is "%d-%m-%Y %H:%M:%S" of the fake time. The daily short path puts " - %Y-%b-%d" before a three-letter extension, and is unchanged when daily is off or there is no such extension. LogSafe turns bytes below 0x20 into "?". The id is ten digits and is reused within one request.